Exporting a document whose pages come from the same PDF, opened twice (for example, inserted on two occasions), embeds that PDF's content twice and bloats the exported file. The export should copy each source PDF only once, however many times it was opened.

Today `PageExporter::assemble` builds its list of distinct inputs by keying on the `PdfSource` pointer. Each time a PDF is opened, a separate `PdfSource` object is created, so pages from the same file opened twice count as two sources. Both sets of bytes then reach `pModule->assemble`, and the output roughly doubles. I want the identity of a source to be the PDF itself, not the object that holds it. I'll key on `page.pdf->fileName()` in a `QStringList` and use the same name for `indexOf` when building each `PdfPlacement`. The source of the first page under a name supplies the bytes and password for that input.

The weak spot is the name itself. Sources opened without a file name, or two different PDFs that share a name, would collapse into one input. I need to check how `fileName()` is filled for sources opened from bytes before relying on it.

A test should export pages drawn from one `PdfSource` and from two opened on the same bytes, and confirm the sizes come out nearly equal. It should also check that the second page's text still renders and that an inserted picture survives at full resolution.